The anima player tests watch playback through a test-only frame-drawer callback, installed with SetAnimaFrameDrawer in setup and cleared in teardown. They record what the player was asked to draw, not what ends up on screen. I want these tests to check the picture each anima's sprite actually shows after each step, so they test the real drawing path. The expected frame sequences should then match what a viewer would see. In particular, a frame that is already standing should not count again just because the player re-requests it.

Right now the fixture's SetUp clears `drawn` and installs `RecordFrame` through `SetAnimaFrameDrawer`, and TearDown resets the drawer to null. Every frame the player hands to that callback gets appended, so the tests pin down requests rather than output. In `SequenceOnceAndLoop` the expectation {5, 3, 1, 5} includes a leading 5. That 5 is recorded even though frame 5 is already the one standing when the macro starts.

I want the fixture to read the frame back from the sprite system. To do that, each anima the test adds needs real pictures and a sprite. I'll wrap `ScriptTest::AddAnima` so that each anima gets an element of its own whose image is a small `RawPictureFile`. `frame0` points at that element's image, and every later frame gets its own raw picture with a different value, so no two frames share a buffer. The anima gets a sprite from `AddSprite`, with the id stored in `a.sprite`, and `type` is set to 16. I still need to confirm that 16 is the type the player draws through a sprite. Reading the frame back means finding the sprite record with that id and comparing its image pointer against `frame0` and each `frames[f].data()`, giving -1 if nothing matches. Pointer identity is simpler than decoding pixels. It holds as long as the frames container isn't resized after setup, which these tests don't do. Only anima 0 is observed, which is all the existing assertions look at.

To keep the `drawn` vector meaningful, I'll shadow `AnimaSteps` and advance one step at a time. For each step I read the shown frame before and after, and record only a change to a valid frame. That deliberately drops repeats. The sequence test then expects {3, 1, 5}: backwards from the 5 that already stands, then round again. The other tests that compare `drawn` need checking to make sure they never expect the same frame twice in a row. Sprites must be cleared in both SetUp and TearDown so records don't leak between tests, and the sprite header has to be included.

The tests should pin down that the sprite's image follows the sequence, direction, and loop exactly. They should also show that a standing frame is not reported again. Whether the drawer hook can then be dropped from the player itself is a separate question. Nothing here should still call it.